The struct that carries the "%a" format argument is called CountedString, yet it holds only a text pointer and no count. The name misleads readers about what it contains. It should be renamed to CountedText so it describes its contents honestly, and every user should be updated to match.

At present the "%a" argument is modelled as a struct named CountedString whose only field is a const char* called text. FormatArg has a constructor that takes a const CountedString& and stores v.text as text data, the same way it treats std::string and raw pointers. The word "String" next to std::string suggests an owned string type, but this is only a thin wrapper around a pointer. CountedText fits better with the field name text and with FormatArg's Kind::kText. This is a pure rename. The layout, the first-field pointer the comment relies on, and the constructor's behaviour all stay the same.

The struct name is part of the header's interface. Any caller that builds a CountedString, or passes one to FormatArg, probably lives in other files and has to be renamed in the same change, or the build breaks. I will search the project for every use. I could keep the old name as a type alias for a while, but a clean rename avoids leaving two names for one type. Existing tests that build the struct only need the new name. They should still check that a "%a" argument formats as text through its pointer, including the null-pointer case.